Several call sites in the procedure code run well past the project's usual line width. Examples are the namesake-shape warning in check_shapes and similar long calls elsewhere. They make side-by-side review and diffs awkward. Those statements should be wrapped to fit the width, with behaviour left exactly as it is.

In check_shapes, the loop over mt.sameName reports a namesake whose rows, columns or type differ from the earlier entry j. It calls xpmlog with kMsgNamesakeShapes and then raises kLevelInputError. That xpmlog call packs the name, k, rows and columns onto one overlong line, and only the final argument spills over. The fix is pure formatting: I rebreak the argument list so each line stays within the limit, with the continuation aligned under the opening parenthesis. The arguments keep their order, so the message format still lines up with them.

The same kind of cleanup applies to other overlong statements. These include the open_output_group call in cospari, the publish_matrix call in wls_factor, which moves to its own line under the if, and the chained kurtosisCells assignment in cosasco. Probably all of this is best done by running the project's formatter rather than by hand. No test needs to change. The only check is that the build compiles and the existing output stays byte-identical.